The fuzz target keeps one phone across many inputs. Its trace still holds events from earlier inputs when a new input starts, and the trace is left retaining events after the input ends. The invariants and expectations should see only the current input's events. That way a finding replays on a freshly booted phone, and nothing about one input leaks into the next.

Right now LLVMFuzzerTestOneInput takes a phone that may have run earlier inputs. It sets the trace retention to 4096 and records `origin` from `device.now()`, but it never empties the trace first. Whatever the previous inputs left behind is therefore still in it. RunInvariants walks events from its own `seen_` mark, and the expectations read windows that begin at the input's origin. Leftover events, such as a hide timer scheduled but never fired, can be counted against this input. That produces findings that do not replay on a clean phone. So I clear the trace before setting retention.

At the end, after the invariants have been checked and `frames` has been cleared, I set retention back to 0. Restoring the phone's state is not part of any input, and the next input sets retention again anyway. I still need to confirm that clear() leaves the time base and the other trace state unchanged. A useful test runs an input that leaves a hide timer pending and then a benign input on the same phone. The second input must report nothing.